Dragging a skinned window by its caption works poorly where a window manager does the move. The system move only starts after the pointer has travelled a distance, and the window first jumps to catch up. The window manager should move it from the press on, like a native title bar, and double-click on the caption should still work. Without a window manager, the window should still follow the pointer.

Today a press on the caption only records `dragFrom_`. In `mouseMove`, once the pointer passes `QApplication::startDragDistance()`, the code moves the window itself to catch up, unless it is maximized. Only then does it call `startSystemMove()`, and it falls back to `manualMoveOffset_` if that fails. Starting the system move from a later move event is probably what makes it unreliable, since some platforms likely only honour it in response to the press. The catch-up jump is a workaround for the same late start. The resize path already calls `startSystemResize` straight from `mousePress`, so I do the same for moving. In `mousePress` I try `startSystemMove()` on the caption press, and set `dragFrom_` only when there is no handle or the call fails.

The window manager applies its own drag distance and passes a click back, so double-clicks probably still arrive. I still need to check that on each platform. The manual path keeps the threshold: once the pointer passes our distance it sets `manualMoveOffset_` and moves the window. The member comments should now say this threshold applies only to the manual case. Tests should cover both cases. When the system move succeeds, no manual offset is set. When it fails, the window stays put until `startDragDistance` is reached and then keeps the pointer at the same spot relative to its corner. A double-click on the caption should still register either way.